Front ends that report to other programs have no structured way to learn about the bad stretches a repair pass finds. Today each stretch only reaches the run log as a line of text, so a caller has to parse that text back. It needs to know where the stretch lies, how long it is, why it failed, how many replacement frames took its place, and whether it counted toward the bad-frame sum. The wanted result is one record per stretch, delivered in frame order, for front ends that ask for it. These records must agree with the log's "Added frames: " total and with the frame table.

Right now the precise pass builds each report line from a private helper, reasonText, that turns a FrameFault into "no sync word", "wrong header", "cut short" or "CRC error". The default rules' RepairWriter::badStretch and pendingSlots write frames and lines but say nothing about the stretch itself. RunSinks carries only the log, progress and notices. So I add a reason enumeration with a text function, a record struct, and a StretchSink interface. RunSinks gets a nullable pointer to the sink, so existing front ends need no change. The precise report can then take its words from the same text function, and the log and the records cannot drift apart. reasonOf replaces reasonText, and Sync and None both fall back to NoSyncWord.

The two rule sets do not know the same things. The precise pipeline knows the fault, so it builds the record after counter.count and before the report and writer, and it marks trailing junk as dropped. The default writer has no fault to give. It infers the reason: uncounted is TrailingByte, a stretch ending at reader_.size() is CutShort, and anything else is NoSyncWord. Pending slots have no bytes, so one record covers the whole run, with entries set to the count. If the writer has already stopped, the record still goes out with taken false and no frames, so a caller sees every stretch. The field comments spell out how "Added frames: " relates: it is the sum of frames minus entries over taken records, and the default rules leave out accidental ones. The records go through context.tellStretch, which probably forwards to the optional sink; I still need to check that.

The test should walk the model's table in order. For each non-full entry it expects exactly one record with the matching index, offset and length, with a pending run covering consecutive empty entries. It should check that the counted records add up to badCount, that no records are left over, and that the summed frames reproduce the log's "Added frames: " line.